On Windows the game cannot tell which language the user reads. The platform-note texts, such as the message shown when the screen cannot be photographed, exist in Japanese and English. They should follow the user's Windows language, Japanese for Japanese users and English for everyone else, as they already do on Linux.

The Windows system-facts header exposes the tick count, processor class, command-line arguments, the named-mutex guard and the monitor's DPI, but nothing about language. The backend's UserLanguage override needs a source. Without one, the texts' InLanguage choice has no ISO 639 code to compare with "ja". I'll declare UserInterfaceLanguage beside CommandLineArguments and update the header's opening comment. The implementation should take GetUserDefaultUILanguage, the language Windows' own windows use, rather than the user's locale for formats, build an LCID from it and ask GetLocaleInfoW for LOCALE_SISO639LANGNAME. The result is narrowed to UTF-8.

If the lookup fails, the function returns an empty string. That empty string is documented, so callers fall back to English. The return is a bare two- or three-letter code, not a full tag like "ja-JP", which matters because the comparison is exact. A test should probably check that the value is either empty or lowercase ASCII letters, and that a "ja" system yields Japanese text.